The spectrogram plot is titled like any curve, so the picture never says that it is a spectrogram. It should read "Spectrogram of speech.wav,+j0", or "Spectrogram of Signal A: …" when A was built independently, and metafile output should carry the same text. Curves such as the Welch plot must keep their current titles. Two other problems need fixing. When samples are NaN or infinite, the plot's own message overwrites the notice that counts the affected segments, so the user loses it. And extreme answers to the segment and window questions have no coverage. Each should give a result or the invalid-entry prompt, never a hang.

Today `build_display_labels` builds every title the same way, from the title prefix plus `signal_name_part`. For an image result there is no ordinate label to name the quantity, so a spectrogram shows nothing that says what it is. I am adding a branch for results whose shape is `ResultShape::image`. In linked mode it uses the parameter's label, " of ", and the signal name. Otherwise it puts the label in front of the full existing title, and in either mode it sets the listing heading to match. I prefer this to a special case inside the plot code because the title also reaches metafile output and listings. Curve results skip the branch, so "Waveform of speech.wav,+j0" stays as it is.

The first test in the spectral display file pins this down. It sets `real_name_shown` to "speech.wav", runs WA SG PL ME with a metafile path among the scripted answers, and checks three things: the message line is empty, the title is exactly "Spectrogram of speech.wav,+j0", and the file text contains that string. The string check works because the metafile's text records hold the words in plain form. Next, AS SG NOPL should give a title that begins with "Spectrogram of Signal A: ". I check only the prefix because the rest depends on the name part. Last, WA WP NOPL guards the curve case.

The NaN notice gets lost because `show_spectrogram` calls `plot_dialogue`, and that writes where the plot went onto the message line. I am adding `keep_nonfinite_notice` to run after the plot. If the line is blank, the notice becomes the whole line. If the line already holds a notice that lacks this one, the count is appended after "; ". An error from the plot is left alone, and the comment states that on purpose. For the test I put a NaN at sample 10 and a negative infinity in the imaginary part at sample 150 of a 200-sample signal, then use L = 32 and O = 16. That gives 11 segments. Sample 10 falls only in the first. Sample 150 falls in the segments starting at 128 and 144, so three segments are hit, and I expect `nonfinite_segments_notice(3, 11)` exactly. I also check `is_notice` and that the plot memory still holds the plot. The infinity needs `<limits>`.

The other edge cases go in the same test. With L = N = 200 and O = 199 there is exactly one segment. The Welch density must equal `welch_of` of that single segment, and the spectrogram must report one segment and still plot. For Kaiser β, the answers 701 and −1 must each produce the invalid-entry message and ask again. Then 700 is accepted, and its density must match the reference and contain only finite values. β = 0 must equal the rectangular window exactly.

I also want a test for BI on the Welch plot, meaning a bitmap of what was drawn. I parse the 24-bit BMP directly. The tag is "BM", the data offset is at byte 10, and width and height are at bytes 18 and 22; width and height must match the canvas. Rows are padded to four bytes, stored bottom-up, in blue-green-red order. Every pixel must equal `canvas.pixel(x, y)`, and more than 100 pixels must be non-grey, so the check proves the curve was drawn and not only the frame and its text.

These tests go in a fresh anonymous namespace block after the existing one. Separately, the independent-mode status line for a recording now names it and keeps the count in its columns, and the RC help row is updated. Both of those are tested elsewhere.